When the headless console tool fails to open its serial port, standard error gets more than one report of the same failure. The port open's own warnings and errors are printed there, and so is the wizard's message box with details, on top of the single line the tool already prints. Users should see one clear line about the failed open, not a cascade of duplicates.

The headless harness sends the core's warnings to a plain device::StderrLog. ConsoleDialogs turns message boxes into lines on standard error. When the wizard's port open fails, the open logs its warnings and errors through that log. ConsoleDialogs also inherits whatever ShowPlainMessageWithDetails does by default, and since the wizard's failed open is the only box with details, that is probably where the extra output comes from. ConnectSession already reports the failure in a line of its own, so all of this is noise.

I'll override ShowPlainMessageWithDetails with an empty body. I'll also subclass StderrLog so Warning and Error can be held back while a quiet flag is set. ConnectSession can raise the flag around the open and clear it afterwards, and I still need to check that it does, and that it clears the flag on every exit path. I won't filter by message text, which would be brittle. The flag is std::atomic because the core's clock thread may log while the main thread toggles it. A test should check that a failed open writes exactly one line, and that warnings outside the open still reach standard error.